On an insert or change form, a text entry accepts more characters than its field can store. The extra characters are dropped without warning when the record is written. Typing should stop at the field's capacity, so the user sees exactly what will be saved.

Right now FormWindow::init applies the style, makes the form view-only for ViewRecord, then sets up the resizer and position. Nothing ties a text control to the width of its field, so a STRING(20) name takes any length and the surplus is lost silently when the record is written. I'll add a private step, called from init after setViewOnly. It walks decl().controls, skips anything that isn't a field, and looks up the field's index in the primary file's table. It passes only text fields, using maxChars(), to the shared limitInput helper from input_limit.h. Capping at entry is better than refusing at save, because the user sees the cut-off while typing.

Edge cases: an unknown field name (index below zero) and non-text fields are left alone. Numeric ranges are already refused with the range message. I should check that limitInput handles a null control and both entries and text boxes. The test should type 25 characters into ?ACT:NAME and expect the first 20, both in the QLineEdit and in the stored record.